The filesystem code keeps its own move-only class for owning an open file descriptor, while the base library is meant to hold general-purpose helpers like this. Two owners of the same idea invite drift in close-on-destroy and move behaviour, and force code outside the filesystem namespace, such as the pipeline run and the tests, to reach into fs just to hold a descriptor. I want the filesystem code, its callers and its tests to use one shared descriptor owner from base, with no change in what any of them do.

Today fs::FileHandle is declared in the filesystem header and defined in this file. It wraps an int, defaults to -1, closes in its destructor, and can be moved but not copied. Move assignment resets its own descriptor and takes the other one's through release(). reset() closes the descriptor and returns the close's errno, or 0 when it succeeds or nothing is open. OpenedFile holds one as its fd member. OpenWithoutLinks walks path elements by reassigning a handle in a loop. realPathOf, openWithinRoot and Opened each wrap a descriptor in one. Outside this file, PipelineRun keeps one as root_fd_, and the copy helpers, the rename check and the tests use it too.

None of this is specific to the filesystem, and base is the natural place for a descriptor owner. So I plan to delete the class and its three out-of-line definitions, include base/unique_fd.h in the header, and use base::UniqueFd everywhere FileHandle appears. I could instead keep FileHandle as an alias so callers stay untouched. But that keeps two names for one thing, and it still leaves PipelineRun and the tests spelling the type through fs. Renaming every use is mechanical and leaves one name.

Everything depends on base::UniqueFd matching what the callers use, and I still need to look at its interface to confirm that. It needs an explicit int constructor, a default state that holds nothing, and move construction and move assignment. The assignment has to close the descriptor it already holds, because the `dir = std::move(next)` step in OpenWithoutLinks depends on each step's parent being closed as the walk goes down. get() and valid() must be const, since the tests hold const instances, and valid() must treat any negative value as empty, because ::open and ::openat return -1 on failure and that value goes straight into the constructor. The type must also be returnable by value, because the test lambda `folder` does that. The riskier point is reset(): FileHandle reports the close's errno, and I have to check whether any caller reads that result. If one does and base's reset returns nothing, that caller has to be adjusted deliberately rather than left to compile by accident. Moving assignments such as `out.fd = base::UniqueFd(fd)` in Opened, and the same pattern in PipelineRun, should behave as before.

The other uses change the same way. The OpenedFile field, PipelineRun's member and its two assignments, CopyOpenedWithMode, copyRepoISOFileWithMode, renamesInto, and the sweep and cross-device tests all move to the base type. I also have to search for any remaining mention of fs::FileHandle, and for any file that got the type only through this header.

For tests, the existing filesystem, copy and sweep suites should build and pass unchanged, since behaviour must not move. If base's tests do not already cover it, I would add one there showing that move assignment closes the old descriptor and hands over the new one, and that a moved-from object is left empty. That property is the one OpenWithoutLinks depends on.